When a workbook is saved after editing, parts of each source worksheet are lost. These include protected ranges, a header/footer legacy drawing, a background picture, embedded controls and the sheet's extension list. A page setup that points to printer settings is dropped entirely, orientation and scale included. The tab-selected flag in sheet views also does not follow the active sheet. Every element the source sheet had should be kept. Elements tied to relationships should be kept when those relationships are carried over unchanged. A page setup should lose only its printer-settings link. The selected tab should match the active sheet.

Today keep_sheet_elements pulls a fixed set of elements out of the source worksheet: sheetPr, views, protection, filters, validations, hyperlinks, print and page elements, drawing, legacyDrawing and tableParts. Anything else is not kept at all. A pageSetup that carries an r:id is dropped outright, so its ordinary attributes like scale and orientation go with it. The struct also holds only the filtered root attributes. Kept elements such as an extLst can use namespace prefixes declared on the source root, so the root attributes as written are needed too.

I'll add fields for protectedRanges, legacyDrawingHF, picture, controls and extLst, plus the source root attributes as written. extLst is the awkward one because the name also appears nested inside other elements. A plain first-match extraction could grab an inner one, so I need a lookup restricted to the root's direct children. For pageSetup I'd rather strip the id attribute than drop the element. That rewrites the start tag, re-quoting values in double quotes unless a value holds one. So scale='90' comes out as scale="90". All the relationship-bearing elements should stay only when the relationships part is carried over unchanged, because their ids must still resolve.

Separately, sheetViews is kept verbatim, but the workbook's active tab may now differ from the source. I'll add with_tab_selected. It sets tabSelected on the first view for the selected sheet and clears it otherwise. When a selected sheet has no kept sheetViews, it synthesizes a view of its own. Tests should pin down three things. The extLst must appear last in schema order. A pageSetup with an id must be kept whole when relationships are carried. Without relationships it must lose only the id and keep its other attributes.